While a batch conversion reads, resizes or writes a large picture, the wizard window stops answering: it does not repaint, the processing page's time line freezes, and Cancel has no effect until the step ends. The window should stay responsive during long engine steps, and a cancel should stop the running step.

Today the batch calls the engine straight on the UI thread: OpenImageFile, TakeImage, ResizeFrames and WriteImageFile run to the end before any message is dispatched. PumpMessages exists, but it is only called between steps. I want a general helper in this UI header that runs a piece of work on a task-pool worker while the UI thread keeps dispatching. It waits on a done event in slices of kPumpSliceMs and calls an optional tick, at most every kPumpTickMs, to move the time line. I prefer this to sprinkling PumpMessages calls inside the engine, which must not know about windows. The done signal goes in the task group's clean-up callback, so the wait ends even if the body is skipped. The tick also runs once at the start. A quit met meanwhile stays posted, as PumpMessages already leaves it.

The contract is strict. The work must not touch windows, and handlers running during the pump must not change anything the work reads. So a cancel can reach the work only through an atomic abort flag that the engine calls test. The batch gains that flag, clears it when a run starts, and passes it to the reads, resizes and writes. The writer turns a refused write into RG_E_CANCELLED and leaves no file. Tests should check that an empty work gives RG_E_INVALIDARG, that the work's result comes back unchanged, that tick runs when a tick is given, and that setting the abort flag during a write leaves no output file.